Several test suites that make the firmware send door-bus orders (talk-back in the P2P event tests, factory reset, startup, the door bus tests and the fuzz harness) create the System V order queue and then leave it behind. Only the door bus tests remove it, and they do so once at program exit. Each test should own a fresh queue and clean it up, so tests no longer share queue state or leave queues behind on the host.

Right now the P2pEvents fixture only runs BoardTest::SetUp. When a test raises a talk-back event through __ZUBO_APP_p2p_event_cb, the firmware probably opens the order queue lazily with OrderQueue(). Nothing in this suite removes that queue. The one cleanup that exists is a global gtest Environment in the door bus test header that calls RemoveOrderQueue when the program ends. That only covers binaries that include that header, and it allows one test's leftover messages to reach the next test. I want a shared helper in tests/support/order_queue.h, zubo_test::own_order_queue(), that every affected fixture calls from SetUp. A shared helper is better than copying the Environment into each binary, because it gives each test its own queue and handles the teardown.

This file only needs the include and a SetUp override that calls the helper after BoardTest::SetUp. The same call goes into the factory reset, startup, door bus and fuzz fixtures, and the old Environment is removed. The factory reset test should also check that msgctl IPC_STAT on OrderQueue() fails after the reboot, which pins down that the reset removes the queue.